Team voice picks its own sound devices and key reader. That leaves the voice tests tied to the host. Any test that starts team voice for real must first set a process-wide environment variable so SDL uses its silent driver. The tests also reach into the voice client's fields (its encoder flag, its token provider, its push-to-talk atomic) to check what happened.

What I want: team voice drives only the audio devices and key reader that start-up hands it. If it is handed none, it opens no device, and its key reader reports why it reads nothing. Tests can then supply fakes. They should check the client only through what it reports about itself, without touching its internals.

Right now the `VoiceHandleTest` fixture builds a `ScopedEnv` and sets `SDL_AUDIODRIVER` to "dummy" in its constructor. It has to, because a team voice started for real opens an audio device thread on its own. The launch test that lets the game's panel mute team voice does the same. Several tests also read the client's fields directly. `stop_started_voice` waits on `handle->client->encoder_running`. The token test calls `handle->client->token_provider(4)` itself. The Windows push-to-talk test reads `window_ptt_held` off the client. Once the client keeps its fields and locks to itself, none of that compiles any more, and the environment variable is a global switch that can leak between tests.

The root cause is that the client reaches for real devices on its own. I want start-up to hand the engine a device layer: a factory for the audio backend and one for the key reader. Team voice then uses only that. With nothing handed in, there is no device and the push-to-talk status is a `ptt_backend::None` whose text says "no key source". I considered keeping the env var and only swapping the field reads for accessors. That would still leave every test that starts voice quietly depending on SDL and on the host, and it would never show which devices team voice actually opened.

The first new test needs to pin the wiring down. I hand in a `FakeAudio` with one input, "Desk microphone", and one output, "Headphones", plus a key factory that counts its calls and returns a reader whose reason is "the test's keys". After `voice_client`, the snapshot's `ptt_status` should eventually carry that reason, the key factory should have run exactly once, and the snapshot should list exactly those inputs and outputs. Handing in devices a second time must be refused, since team voice's part exists by then. I also stop voice and restart the engine with nothing handed in. That should give "no key source" and an empty input list, which covers the case where start-up gives no devices.

For stopping, I'll wait on `squadcomm::voice_threads_ended(client)` instead of the encoder flag. It covers the encoder and every link thread, so the fixture's teardown and the launch test both really wait for all the threads to go. The push-to-talk check becomes `client_snapshot(...).ptt_held`.

The token test has to stop calling the provider by hand. Instead I'll open a link with `open_link(client, 4)` and let the client fetch the token itself. Then I wait for one request to `/v1/voice/servers/4/token` and check its `Authorization` header is "Bearer access-" plus the player id. The relay URL should refuse at once, so I'll use a loopback address on port 1. That way the link goes on to retry without waiting on a name lookup. Once the link holds the token, it logs its failed connection. I'll wait until a line containing "team voice: server 4: " appears and only then check redaction. This also lets me assert that the raw token never shows up in the log at all, which the old version could not check because it never opened a link.

Elsewhere, the launch test loses its env var and gets a comment saying start-up hands in no devices there. The SDL disk-driver test in the audio devices tests, with its tone FIFO and POSIX includes, goes away. The link tests gain one case: stopping ends every thread, `has_link` goes false, and a later `open_link` opens nothing.